When the simulated source refuses to start a continuous acquisition, the caller gets 0 and nothing more. This happens when the channel gains are missing, the divider is 0, or the single channel is out of range. Each refusal should leave a readable reason that says what was wrong and what to pass instead. That way users can fix the call without reading the source.

Today SimulatedSource::start returns 0 silently in three places. The first is when the Ex variant is used and chGains is null. The second is when freqCode is 0. The third is when the word count worked out from a non-positive span count is above 32, which means the single channel asked for lies beyond the 32 entries. Other refusal paths are being given reasons too: the driver's gain-code refusals, the UnitFrame buffer sizing and the check entry point. The simulated source's start should match them. I'll wrap each condition in require with a message and keep the return 0 and the order of the checks unchanged.

For the channel message I'll report words - 1. A count of -k gives 1 + k words, so words - 1 is exactly k, the channel the caller asked for. I'll cast it to long long for the format. The null-gains wording should match the driver's Nibbles text so the two sources read alike. Some tests used slope 3 as a never-triggering setup. That setup probably now hits a stricter check, so those tests move to an unreachable level of 1e300. A test should confirm that each refusal still returns 0 and leaves its reason.